The phone web app's shows screen lists shows near a chosen place and the ones the user has starred, but it says nothing about where the user's friends are going. The plug-in already keeps a friends' list for a sharing account, and a person who signs in to the phone app under the same name from the same installation should see those friends' upcoming shows too. Each show should carry the names of the friends who share it, grouped by month like the other lists. Nothing should be shown to phone accounts that are not tied to that sharing account.

Today showsReply builds its JSON from two month-grouped lists, the nearby shows and the starred ones, and both go through the monthsJson template. That template takes a key accessor, a show accessor, a time accessor and the starred map, then calls showJson with them for each item. The design assumes every listed item has a key, a time and a star state. That holds for AppShow and StarredShow. A friend's show has none of these. What it has is a list of friend names, which monthsJson has no way to emit.

I could add a fourth accessor for extra fields, but that would spread the special case across every caller. It is simpler to let monthsJson keep only what it really owns, which is the show accessor it needs for year and month grouping, and to take a single callable that renders each item whole. The existing callers stay easy to write. The nearby list renders showJson with the key, the time and a starred lookup. The starred list renders showJson with an empty time and true, which keeps the rule that a star holds the day only. The starred map no longer has to be passed in, because the lambda captures it.

For friends, I add a friendsJson helper that returns the JSON literal null when phoneTiedToSharing says the phone account is not tied. That lets the app tell "not tied" apart from "tied, no friends", which comes back as an empty array. When the account is tied, it asks tiedFriendShows for shows from today on. Today comes from localToday in civil_date, encoded as year*10000 + month*100 + day to match the store's fromDate contract. The number of results is capped by a kMostFriendShows constant of 500, since the app lists them all at once. The store already promises date order, no cancelled shows, and one entry per show with every friend's name, so monthsJson's grouping works as it is.

Each friend show is rendered by calling showJson with an empty key and time and not starred. I then replace its closing brace with a comma and append "friends" as a quoted array. This relies on showJson ending in "}", which it does since it builds an object. Names go through jsonQuoted like the artist list, so markup in a friend's name stays text. There is no radius filter here because a friend's place is free text sent by their plug-in, and no distance can be measured from it. The comment says this so nobody adds one later.

Other pieces have to exist for this to work. The sharing protocol needs SET_FRIENDS and ADD_FRIENDS, which check the installation UUID. The store needs setFriends, phoneTiedToSharing, tiedFriendShows and a per-user friends cap. The response gains a trailing "friends" key, and the front end under /app/ probably needs to render it. That still needs a look.

The test should register ann and dan on one installation and bo and cy on others, then confirm a few things. An installation that does not own ann is refused with the error text. A tied account with no friends yields an empty array. Friends set from the owning installation show up with all sharing names, the account's own name is ignored, and past and cancelled shows are left out. A phone account that is not tied should get null.